When no data folder is set, textures are looked up in the folders around a material. Those folders can be far too wide to walk in full. The result is slow loading or hitting the file limit. Lookups there should check each path on disk directly, and they should follow the same resolution rules as data folders.

Today AssetIndex::build walks every folder up front with a file limit and fills a folded-name map. resolve then matches normalized keys against each folder's files, and if the key does not start with "textures/" it also tries it below "textures/". That works for data folders. For the folders around a material it means walking possibly huge trees just to find a few textures. I want a second way to construct the index, one that only records the folders that exist and resolves on demand. Keeping it inside AssetIndex, rather than giving folderTextureSource its own lookup, means normalizeTexturePath and the rest of resolve still apply. So separators, case folding, the "Textures" fallback and the refusal of unsafe paths are shared. The folderTextureSource comment needs to say so.

In resolve, once the key has been normalized, the on-demand path takes the texture path as written, with backslashes turned into slashes and "." parts dropped. It walks that path below each folder one part at a time, trying the exact name first and falling back to a case-insensitive match against the directory listing. The result must be a file. This index names no files and reports no problems. Missing folders are simply dropped. The "no data folder" reason for an empty folder list may need rewording, since that list can now be empty for a different reason. Tests should pin down three things: a wrong-case path is found, a path is found below "Textures/", and an unsafe path is still refused.